In the demo mission, a player who starts the clock and gives no order should not be punished at once. The company is meant to begin hidden behind a wood, with its released tanks driving into the trees, so that nobody on the enemy saddle sees anyone for the first game minute. Fire should begin only when units come out into the open. We have no test that holds this behaviour in place. I want a headless test that proves three things: the first minute is quiet, the advance is moving in that minute, and the enemy still does fire soon after.

The headless mission tests already open demo.asc into a document with no window. They drive it pass by pass with CGamePass on manual time, and one of them checks that a five-minute battle runs the same twice. Nothing, though, says what the start of the battle should look like. The terrain and unit files are being reshaped so that a long wood stands in front of the own start and a copse hides the engineer. The routed tanks end just inside the wood's eastern edge, and the commander's road route starts far enough back that nothing is seen in the first minute. Without a test, any later change to placements, speeds or sight rules could quietly put the company back under fire at second one.

I'll add a test in the same style as the existing one. It seeds SRand with 2604, sets manual time, runs the clock at 4/1 and advances 250 ms a pass, so each pass is one game second. Every pass I read the elapsed game seconds. For each opposing unit, while the time is at or below 60 seconds, I expect m_pContacts to be empty and m_nShotUnit to stay kUnset. Over the same window I check that no own unit has m_bDestroyed set. I also check that no fire mission in doc.GetFireMissions() has the opposing side. That last check catches indirect fire, which would not show up in m_nShotUnit.

A quiet minute on its own proves little. It would pass just as well if the enemy could never fight, or if the company never moved. So I record the first second at which any enemy has a shot unit, and I stop the loop then or at 150 seconds. The test then requires that first shot to fall after 60 seconds and before 150. This fits the comment in the units header: the first shots come when units leave the wood, the engineer from its copse and the commander along the road. To show the company is really on the move, I find Tank 22 by name among the own units and keep its starting m_fX. At the 60-second mark it must be more than 150 units further east. At speed 65 it covers a kilometre in about three minutes, which would be more than 150 m in a minute even slowed to half speed in the wood, so this is a loose floor.

Some edge cases matter. The first-shot check runs for every enemy on every pass, including after the quiet minute. The quiet-minute assertions stop once now passes 60, so a shot at second 61 is allowed. The passes that skip the own-unit and round checks use `continue`, which is fine because the while condition still ends the loop. I stop the clock and call UseRealTime after the loop so later tests are not left on manual time. If Tank 22 is missing, the test fails cleanly through an assertion rather than dereferencing null.

The test needs the FireMission and FireMissionArray headers to read each round's side, and UnitRefArray for the contacts' GetSize. These are includes for this file only.

The saved-game writer changes alongside this. It brings Observer 19 forward out of the wood to open ground near the road, so the fire-at-dawn save still has an observer that can see the saddle. That affects the saved game, not this scenario run. Whether the other tests' expectations still hold against the new terrain probably needs a look, especially the five-minute determinism test's check that the forces fought.